Freezing the user defaults is supposed to stop every write to the settings, but one setter still writes while frozen: storing a 64-bit integer goes straight to the settings store. Anything that saves such a value, for example a timestamp or a size, changes the stored settings even after they were frozen. All setters should honour the freeze the same way.

Today each setter of UserDefaults checks m_frozen on its own before calling m_settings->setValue: setString, setBoolean, setInteger, setNumber and setData all do. setInteger64 is the exception and calls setValue unconditionally. That is the cause of the bug, and it is also why it happened: the guard is copied into every setter, so a new setter can be written without it and nothing notices. Adding the missing check to setInteger64 alone would fix the symptom but keep the pattern that caused it.

So I route every setter through one small helper in an anonymous namespace. It takes the QSettings, the frozen flag, the key and a QVariant, and writes only when not frozen. Each setter becomes a single call to it, and the helper carries a comment saying no setter may write once frozen. remove keeps its own m_frozen check for now, since it removes a key rather than setting a value. A test should freeze the defaults, call setInteger64 on a new key and check that contains reports it absent. It should also check the same for the other setters, and that writes still land before the freeze.